When a camera parameter file cannot be opened or fails to load, the tracker reports only a generic message. Users can't tell which file was involved or why it failed. The report should include the file path and the underlying cause, such as the system error text.

Right now loadCamera passes a single message string to platform.report. On fopen failure it reports kMsgCameraFileNotFound and nothing else. When loadCameraParams fails, its callback takes one string and forwards it unchanged, so the path and the real reason are lost. I want loadCameraParams' error callback to receive two strings, the fixed message text and a reason. That keeps the message constants stable, so anything matching on them probably still works, and the detail travels separately. loadCamera then reports the text plus "path: reason". For the open failure it uses strerror(errno) right after fopen, before anything else can change errno. This needs cerrno and cstring. platform.report also has to accept a second argument. Its implementations and loadCameraParams' internals still need a look.

The fuzzer calls loadCameraParams directly. Its lambda has to take the new two-string signature, and it should ignore the reason. Its checks stay the same: the result is 0 or -1, there is exactly one report on failure and none on success, and a file shorter than kCameraParamFileSize is refused. A test should also pin down that a missing file produces a report naming the path.